In the pool calculation window, choosing a line in a work-line grid does not move the underlying table's current record. A refresh then loses the choice, and actions working on the current record act on the wrong line. The grid selection and the table record should stay in step.

Right now the grid's currentCellChanged signal goes straight to refreshOtherItems, so clicking a row only updates the other items. The table behind the lines, reached through offers::workLineTable(lines), keeps whatever record it was on before. When refreshWorkLines rebuilds the grid, it probably restores the row from the table's recNo, so the user's pick snaps back. Anything else that reads the current record of that table also sees a stale line.

I'll replace the direct slot connection with a lambda that captures lines, calls setRecNo(row) on the table, and then calls refreshOtherItems as before. The signal reports -1 as the row when the grid has no current cell, such as on an empty list, so I only move the record when the row is zero or more. I also need to check that setRecNo does not itself trigger a grid refresh that would call back into this slot in a loop. The test should append a second mechanical line, pick row 1, call refresh, and then check both that the grid's currentRow and the table's recNo are 1.